Dialog windows are the only windows that can be centred, looked up by control id, or posted a message. Yet any bound window needs these. Move CenterWindow, GetDlgItem and PostMessage up to the base window class so every window gets them, with the same behaviour dialogs have today. Also, the dialog's public header currently drags in toolkit classes and data-exchange details that its users never touch. It should stop exposing them. Dialogs must keep working exactly as before: modal loops, ending, destroying, moving by caption drag, and F1 help.

Today CDialog holds its own QWidget in m_window and implements CenterWindow, GetDlgItem and PostMessage against that pointer. CenterWindow picks the widget's screen or falls back to the primary screen, then moves the window to CentredPosition of its size within the screen geometry and available geometry. GetDlgItem calls FindControl on the window. PostMessage forwards to the free ::PostMessage with the window handle. None of this is specific to dialogs. Every bound CWnd has its widget reachable through GetSafeHwnd, so the natural home for all three is CWnd. There they work on GetSafeHwnd() with the same null checks. CWnd is also becoming a CCmdTarget with a message-map chain, and that fits commands and posts being general to windows.

Once those move, what is left in CDialog's header is toolkit plumbing: the QWidget, the DialogManager, the WindowMover and the QEventLoop for DoModal. It also includes CDataExchange.h. I want all of that out of the public header. One option is to keep forward declarations of each toolkit class. Instead I'll gather them into a privately declared CDialog::Toolkit struct held by unique_ptr and defined only in the source file. That way the header names one opaque type, and the Qt types vanish from it entirely. The header only needs a forward declaration of CDataExchange, because it appears by pointer in DoDataExchange. The source file then includes CDataExchange.h itself for UpdateData. I'll allocate the Toolkit in the constructor. Every member function can then dereference m_toolkit without a check. The destructor is defined in the source file, so the unique_ptr deletes a complete type.

There is one subtle ordering issue I must keep. The comment says the modal loop outlives the window, and that is important. ReleaseWindow can run while DoModal is still inside exec(), for example when something destroys the window mid-loop. It quits the loop and then resets the manager, the mover and the window, but it never resets modalLoop. DoModal resets the loop itself after exec returns. EndDialog still hides the window only if it exists and quits the loop only if it is running. Create still refuses to run when a window already exists.

F1 help is the other coupling to cut. DialogManager currently reaches into AfxGetApp and the main window itself, so it depends on CWinApp and CWnd. I'll give it a callback instead. CDialog supplies a small file-local function that sends WM_COMMAND with ID_HELP and BN_CLICKED to the application's main window, guarding against a null app or a null main window as before. With that, the manager no longer includes WinApp.h, and the help policy lives with the dialog.

Other files have to follow. CWnd.h gains the declarations. CWnd.cpp needs the QScreen, QGuiApplication and WindowPlacement includes that CDialog drops. Controls.h gives way to ControlProperties.h for FindControl. Any caller that reached these methods only through CDialog keeps working through inheritance. I should check that nothing called CDialog::PostMessage with semantics that differ from CWnd's. Both end up calling ::PostMessage on the bound widget, so posting should behave the same.

For tests, I'd pin down the following. GetDlgItem on a plain subclassed CWnd finds a child by id and returns null for an unbound window. CenterWindow on an unbound window does nothing. PostMessage to a window with a null handle returns FALSE. On the dialog side: DoModal still returns the EndDialog result. Destroying the window during the modal loop ends DoModal cleanly. Pressing F1 in a dialog still delivers ID_HELP to the main window, and does nothing when there is no main window.